When illhost shows what the module made of a track, it reports only the end state. When a track comes out wrong, there is no way to see which of the calls illhost made on it (creation, naming or loading, rename, refresh, and the reads that follow) changed the name type, what each call was given and returned, or which host calls the module made during it. I want to ask for one track by its id and get that step-by-step account. I also want its name type reported correctly when the illustration suppresses saving.

Today DriveTracks walks each TrackSpec in one long loop. It creates the track, attaches it to a fresh ContainerTrackData and the timeline, sets the selection item and locked state, then either sets the stored name and loads the stored properties or calls InitDisplayName. It applies the optional rename and refresh and finally fills a TrackResult. The name type is read by running Save into a PropertyWriter and picking out "name_type". That read happens while the timeline carries the illustration's saveSuppressed flag. If suppression keeps Save from writing the key, which seems likely, nameTypeBefore and nameType come back empty for such illustrations even though the track has a name type.

To explain one track, every call on it needs to be wrapped. For each one I want the name type before, the host calls logged only while the module's own call runs, the name type after, and any result. I could put `if (recording)` checks all through the loop, but that would bury the driving logic. I could also write a second driver just for explaining, but the two would drift apart and the account might not match what normal runs do. So I am moving the per-track work into a small TrackRun class in the anonymous namespace. Its Step takes a call and an optional setup. When no step list is given, it simply runs both, so a normal run does the same calls in the same order. Setup covers what illhost does as the host (AddChild, AddTrack, SetSelectionItem, SetLockedState after create). It runs after CallLog::Stop, so those calls are not blamed on the module, but they do count toward nameTypeAfter. The argument strings are built with QuoteInput only when recording, so normal runs pay nothing for them.

NameType becomes a TrackRun member. It clears suppression on the timeline, saves, reads the key, and puts back ill.saveSuppressed. This fixes the reported name type for every run, not only when explaining. The Save step in Observe still runs with suppression in force, because r.saved has to be what the file would keep. SavedBy and NameTypeIn are split so the parsing no longer triggers its own Save.

There are a few edge cases. Before "create" there is no track, so nameTypeBefore is left empty for that step, which the header already allows. If several tracks share the requested id, only the first is explained, because of the check on outcome.explained. If no track matches, explained stays empty and steps stays empty, and the caller has to say so rather than print nothing. Result writes to steps_->back(), which is fine because it is only ever called right after a Step. The ContainerTrackData still outlives the run and is cleared at the end, as before.

Other code has to follow. The header gains StepRecord and DriveOutcome, and DriveTracks takes an optional explainId that defaults to none. Every caller that used the vector now reads outcome.results, which the run and save paths probably need. The command line needs an option to name the track, and the printers need a way to show the steps. All of those still need a look.

Tests should pin down several things. The results must be identical with and without explaining a given track. The host calls must be recorded only for the module's call and not for the setup. Under suppression the name type must be reported while the saved properties stay as suppression leaves them. A duplicate id must explain only the first track, and an unknown id must leave explained empty. The order and names of the steps should also be fixed, covering both the stored path and the InitDisplayName path.